AppController has many accessors reporting when a pending timed call is due (heartbeat, launch step, activity save, pending close, check-in timeout, bubble timeout, preview rest). Each repeats the same null-check-then-dueDate body across several source files, and WakeTimer repeats it too. The duplication should go while every accessor keeps its behaviour.

Today each of these accessors is defined out of line in whichever source file handles that feature. Each one tests its std::unique_ptr<ScheduledCall> member, returns std::nullopt when it is empty, and otherwise returns dueDate(). WakeTimer::dueDate does the same with call_. There are seven near-identical copies in the controller alone, and every new timer invites an eighth. I'll put one free inline function next to ScheduledCall in the time-source header. It takes a const reference to the unique_ptr and returns an optional Date. I prefer this to a member helper on AppController because WakeTimer needs the same thing, and because the header already owns ScheduledCall.

With the helper in place, the accessors become one-liners in the class declaration, and the out-of-line definitions go from each .cpp. That header then needs <optional>. Behaviour must stay exact: empty means nullopt, and otherwise the call's own due date. Existing tests that read heartbeatDue, bubbleTimeoutDue and the rest should pass unchanged. A small test of the helper should pin both the empty and the armed case.